Every time a bug report changes, plain report callbacks are handed the exception as well as the completion flag and text. The intended contract is narrower: a plain callback should receive the exception only in its registration call, and get just (complete, text) with a null exception for later changes. Method callbacks should keep receiving the exception every time. Existing tests need to follow this contract.

Today `CallReportCallbacks` passes the same exception pointer to plain callbacks and to methods. I am changing it so plain callbacks get null when a change is announced, and I am updating the header and interface comments to match. That breaks `WaitForReportInCallback` in the on-demand builder test. On every incomplete call it does `exception->GetBugReport()`, and on a change call that pointer will now be null, so it would be dereferenced. Switching the test to a method callback would change what it covers, so I keep it a plain callback. Instead I store the exception in a file-level `waitedFor` the first time it arrives with a non-null value, which is the registration call.

I need to be careful about ordering. Fetching the text for the registration call may trigger change calls of its own, and those arrive with a null exception. So the callback stores its argument and returns, without logging, whenever the argument is non-null or `waitedFor` is still unset. Only later calls record `complete` and read the text through the stored pointer. The test should still show that the last call is complete and that an incomplete call saw non-empty text. I clear `waitedFor` at the end of the test so it cannot leak into other tests.